The table model does not describe the MBRControl table, and the LockingInfo schema stops at LowestAlignedLBA, so it lacks the Single User Mode columns. Host code and tests cannot address MBR Enable/Done or read SingleUserModeRanges and RangeStartLengthPolicy by name. These tables and columns should be modeled.

The Schemas() map lists columns for each table by number and name. LockingInfo runs from column 0 to 10 (LowestAlignedLBA), Locking runs to 19, and the K_AES tables follow, but MBRControl (0x0803) has no entry at all. Single User Mode puts two LockingInfo columns at the high numbers 0x060000 and 0x060001, not at 11 and 12. I add them using the col:: constants so that the ids match wherever else they are used. I also add an MBRControl entry with UID, Enable, Done and MBRDoneOnReset at columns 0 to 3.

The constants header gains kTableMbrControl, kTableMbr and the column ids. This file only needs the schema entries. Lookups probably go by id through a map, so the gap between 10 and 0x060000 should do no harm. Still, any code that treats the last column as a count or iterates densely needs a look. Tests should check that name lookup for these columns returns the right ids, and that a Get on MBRControl columns resolves.